When the exercise path is too long for the 255-byte name block, the launcher cuts it off silently and the simulator opens the wrong file or none. Letters with no Windows-1252 code also become zeros, which cuts the name short. Names should travel whole, in UTF-8. A path that cannot fit should be refused, with a message that names it, and the simulator should not start.

Right now `encodeName` runs `path.left(kNameBytes)` through `cp1252::encode` with `'\0'` for unknown letters and then pads to 255. A long path is cut without a word. A 255-character path loses its terminator. A letter such as U+4E2D turns into a zero, so a peer reading up to the first zero gets a different name. I'll encode in UTF-8 and make `encodeName` return an optional that is empty when the bytes exceed `kNameMaxPathBytes`, so 254 bytes still fits with one terminator. I'd rather refuse than truncate, because a shortened path names some other file. The limit counts bytes, not characters: 127 two-byte letters fit, and one more ASCII letter does not. `writeExercise` then returns false and writes nothing, not even the kind.

On the launcher side, `startCopy` has to act on that failure. It should ask exactly one message, and the message text should contain the full path under appdata/Vendrel/Ampvale/QX_CKTS. The name block should stay all zeros, the simulator should be neither looked for nor started, and the launcher should end with 0. The new launcher test pins all of this down using a 244-character file name.